The trade-table and session tests check too much that is not trading logic. They assert the colours of market-watch price cells and position profits, the bold summary font in the net table, that a long summary line does not widen the window, the exact journal text after a history request, and which sounds play on login failure and reconnect. These checks break whenever styling, layout, journal wording or sound handling changes, even when prices, volumes and requests are still right. The tests should keep checking the data and requests only, and stop failing over presentation details.

The market-watch test feeds each fresh symbol a few ticks and checks two things. One is the row's texts: bid, ask, spread, high, low, server time and the two percentages. The other is a "colours" column that reads the foreground of cells 1 to 5 and maps each to blue, red, black or a hex name. It also checks that the second row's price cell has no brush. The positions test adds the profit cell's colour name, such as #000000, to its "net" string, and then checks that the window's minimumSizeHint is narrower than the summary label's sizeHint. The tick-repricing test compares three QColor values and checks that the net table's summary profit cell is bold. The history-request test waits for a line beginning "History Request: Requested period: " in a JournalRecorder member.

Each of these is tied to something that is not the data being tested. Colours and fonts are styling choices. Whether a hint is wider depends on the platform style and fonts. The journal line depends on exact wording and on when the journal writes it. None of them says whether a price, volume, profit or request is wrong. Yet any change to them fails the same tests that guard repricing and paging, so the cause of a failure is hard to read.

I thought about keeping the checks but loosening them, for example comparing colour roles rather than exact values, or checking only that a journal line exists. That would still tie these tests to presentation. It is simpler to drop those assertions and leave the texts, row counts, summary strings and server requests as they are. If colours or journal wording need checking, that belongs in a test aimed at them, probably not in these.

The cuts must be made so the remaining checks still line up. The "colours" column comes out of marketWatchRow_data, and every row loses its colour string. The comment above it must stop mentioning colours. In the positions data, the net string loses its trailing colour, so the last-page row ends at "-1.20 0.00", and the comment about swap, profit and profit colour must drop the colour. The net builder should append only the swap and profit texts. The test still compares rows 0 to 2 of the net table exactly, so removing the bold check loses no coverage of the numbers. With its only use gone, the m_journal member can go too. I still need to check that nothing else in this file uses it, and whether its header include is then unused.

The session test elsewhere also checks sounds. A QSignalSpy on SoundEffects::played checks Disconnected after a login failure, a single play after the clients drop, and Connected after reconnecting. These go on the same grounds. I keep the isDisconnectedSoundRunning waits, since they check that the repeating sound starts on disconnect and stops on login, which is behaviour. Once the spies are gone, the includes for soundeffects.h and QSignalSpy should go as well.

Afterwards, the tests should still pin down the market-watch texts for a first tick, a falling quote, an unchanged bid, and zero prices with zero server time. They should still check the net table and summary line after a tick, including "Net profit: 4844.00, Equity: 14844.00 USD". The history request sent from the context menu should still match. On the session side, the login-fail message box, the dialog coming back, and the disconnect and connect action states should all still be checked. No expected value changes except losing the colour suffix.